The main designer window does not tell the rest of the program about several things. Nobody outside it hears when the selection or the project changes, or when a design form is brought forward from the Window menu. Nothing says when the window has really closed, so the program keeps running if other windows (help, preview) are still open. The project tree's right-click menu is wired inside the window, not by the tree's owner. The window should report these events so the owner can react, and the program should end once the main window unloads.

Right now CommandsChanged just calls UpdateCommandStates, so whoever owns the window only sees the recomputed tool states and the title. It never gets a chance to run its own work first when the selection or project changes. The Window menu's WindowList case activates the chosen sub-window through m_mdiArea and then shows the description, and nothing else learns which form came forward. In closeEvent, the shutdown path runs m_shutdown or Startup::SaveOnShutdown and then accepts. Since nothing announces that close, main keeps running as long as other top-level windows stay open.

I'll add a selection-changed callback. CommandsChanged becomes an out-of-line function that runs this callback before UpdateCommandStates, so the states reflect whatever the owner adjusted. I'll add a window-activated callback that fires after setActiveSubWindow, and only when the index is in range. I'll also add an Unloaded signal, emitted after the shutdown work has run and the event is accepted. The early return keeps the accept from running twice. main connects Unloaded to quit with a queued connection, so the close finishes before the event loop stops.

The tree's context-menu hook, m_treeContext, goes away. The tree object now handles right clicks itself and calls ShowContextMenu, so the CustomContextMenu wiring in the constructor has to come out too. Otherwise two menus would show. Tests should pin down three things: the selection callback runs before the states update, picking a Window menu entry reports that exact sub-window, and closing the window emits Unloaded exactly once, and only on the real shutdown path.